When reading an index of items, a value that itself contains "=" and a key that is only a shortened form of a real key (such as "Nam" for "Name") have no defined behavior. The reading should keep everything after the key's first "=" as the value, and should not treat a shorter key as the real one.

The table in IndependentConfigListTest.IndexReadingIsLenientAndDefaultsMissingValues already covers several cases. Any bracketed line starts an item. Keys are case-sensitive and the first one wins. CRLF endings are handled. A non-numeric Version falls back to 200, and empty items produce empty names and titles. Nothing yet says what happens when a value contains "=" or when a line's key is a prefix of a known key. A parser that splits on the last "=" would read "Name=n=1" as "1". One that matches by prefix could take "Nam=x" as a Name. I still need to look at the reading code to confirm it splits at the first "=" and compares the whole key before the "=". If it does neither, I fix it there.

I want one case that pins both rules together. "Nam=x" must be ignored, so the name is "n=1". Title appears twice, and the first one must win with its own "=" kept, giving "t=2". There is no Version line, so it defaults to 200. That shows the value rule does not disturb the first-wins or default behavior.